Recovery from the write-ahead log can lose committed writes without telling anyone. When the log is damaged, the open cuts it back before the replay has run, so a replay that then fails has already thrown away the only copy of those writes. A record that cannot be applied is skipped and the open still succeeds. Damage in the middle of the log also hides the readable records behind it. Every readable record should either be replayed or make the open fail, with an error that names the record. A damaged page should be reported as file corruption. Any readable records that get dropped should be reported.

Today `recover_from_wal` takes the WAL lock and calls `read_prefix`. If the prefix reports damage, it logs a warning giving the number of bytes dropped and calls `cut_to(read->end)` at once. Only after that does it filter the entries with `entries_after_last_checkpoint` and replay them. In the replay, a failing `get_raw` is stored as "absent" in `before_replay`, and a failing `insert_into_tree` is thrown away. `reconcile_postings_after_replay` returns nothing. At the end the catalogue is marked dirty and saved whatever happened.

These add up to silent data loss. The cut is made before we know the replay will succeed, so a failing replay leaves a shortened log behind. A skipped insert means the tree lacks a write the log promised. Treating a read error as "no prior value" gives the posting reconciliation a wrong picture of the old record. On top of that, the WAL's own open used to stop scanning at an oversized length and cut everything after it. Any readable frames after a damaged length were therefore gone before recovery ever saw them.

I reverse the order: plan first, apply, then cut. Reading becomes `read_contents`, which returns every readable record plus a list of damage. A small planner in `wal_replay_plan.h` decides which records lie behind the last checkpoint and before the first damage after it, where the cut goes, and how many readable records the cut drops. The apply step moves into `apply_replay` and returns the first failure. The log is cut only after that succeeds. This is sound because the tree changes only in the page cache until a flush: a failed open writes no page, and the untouched log still holds everything. I considered cutting inside the locked read as before. That keeps the original hazard, so I take the lock twice instead, once to read and once to cut.

Errors need to say which record failed. `replay_error` names the LSN, the operation and the record key, and wraps the cause. If the cause is `PageChecksum`, `InvalidPageType` or `Corrupted`, the fault is in the database file, so it becomes `DbError::corrupted`. Anything else becomes `DbError::wal`. Posting reconciliation has to follow suit. It returns `DbResult<void>` and fails with the same classification, because search that disagrees with the table is as bad as a missing row. `Wal::open` also changes. It truncates only a tail whose damage breaks framing. Damage that readable frames follow stays in the file, and a warning about an oversized length is still emitted.

There are several edge cases. With a plain torn tail the planner drops no readable records, so I emit the warning and cut, but I set no `log_cut_report_`. That report is only for real losses, where readable records followed the damage. The warning now counts readable records dropped from a byte offset, not bytes. When the plan holds no records, I return before marking the catalogue dirty, so an empty log still forces no metadata save. The `catalogue_dirty_`/`save_metadata` step moves out of the apply function into the caller, after any cut.

Tests should pin the following down. A record whose insert fails makes the open fail with an error naming its LSN and key, and the log keeps its original length afterwards. A checksum failure on a page surfaces as a corrupted error, not a WAL error. Mid-log damage followed by readable frames survives `Wal::open`. Recovery then cuts at the damage offset and reports how many readable records were dropped. A torn tail is cut without producing a report. The WAL-level tests already cover the open behaviour across oversized and past-end lengths, with and without a record after them, and a one-short length with a record after it.